The data-file tests reach straight into loose program-wide globals: the layout table, the changed flag, the file name and handle, the read-only flag, the entry and selection counts and the settings strings. They tell the window what happened through callback slots that each test has to fill in. Resetting all of that between tests is fragile, and a test can pass while a dialog it scripted was never shown. I want these tests on one resettable run state that announces its changes as Qt signals, with the scripted dialogs checked for leftover answers after every test.

Today this test reads and writes the shared state as bare globals. LayoutData is an object, DataChanged, DataFileName, DataFileHandle, ReadOnlyMode, EntryCount, SelectedCount and SettingsData are variables, and ResetPersistenceState clears them in init and cleanup. The window side is reached through MainLink(), a bundle of assignable std::function slots. The new-data test fills refillLayoutsList, showAddressCounts and setTitle to record the order of calls, and expects "refill", "counts" and then the literal title "Quillet". Many tests end with QVERIFY(ui.messages.empty()) to prove that no dialog came up, and init also clears ui.onMessage.

The shared state is being gathered into a single object reached through Run(), with a reset() that takes the place of ResetPersistenceState. The layout table becomes an accessor, LayoutData(). The data file code already reads Run().dataFileHandle and calls Run().setReadOnlyMode(), so this test has to follow. The changed flag, the handle and settingsData stay plain members. The file name, read-only mode and the two counts become getters: dataFileName(), readOnlyMode(), entryCount() and selectedCount(). Every LayoutData. becomes LayoutData(), and every global read moves onto Run(). The helper load() now releases Run().dataFileHandle. The scripted dialogs header moves from common to support, so that include changes too.

The notification test carries the real change in meaning. I could keep a MainLink-style callback shim on top of the new state, but then the test would pin down an interface that is going away. Instead I connect to RunState's layoutsChanged, addressCountsChanged and dataFileNameChanged signals, and give the lambdas a local QObject as context so the connections die when the test ends and never reach into a later test. The model no longer builds the title. It only reports that the file name is now empty, so the expected sequence becomes "layouts", "counts", "". Turning an empty name into the "Quillet" title is now the window's job, and the lifetime test still expects that title. The other assertions stay as they are: the table is cleared, layout 1's title goes back to the factory default, the entry count drops to zero, and the file is released so that CheckDataFileHeader reports it Valid again.

For dialogs, I put ui.checkAllUsed() at the top of cleanup, before the write hook is removed and the state is reset. That replaces the scattered messages.empty() checks in the factory-layouts, round-trip, missing-header and line-form tests. The startup test now scripts an Ok before a warning it used to ignore. So an unscripted message is probably now a failure in its own right, and the helper presumably also fails on answers that were queued but never used. That catches the opposite mistake too, such as a test that queues three Yes answers while the reader only asks twice. I need to confirm that checkAllUsed really covers both cases before I drop the explicit checks. Tests that inspect ui.messages directly, like the reader questions and the disk-full retries, keep those checks because they care about the exact text.

A few cases need care. The out-of-range test must still see a Failure with SubscriptOutOfRange through the accessor, for too-large values of each index and negative values of the first two. The round trip still has to end with dataChanged false and read-only off after a load. The failed-load message still embeds the handle number, now read through Run().

The tests should pin down three things. First, reset() really clears everything the old reset did, including the held handle, so that each test starts clean. Second, the signal order and the empty name on new data. Third, every scripted answer in every test is used up.